When the process runs low on file descriptors, a parallel scan with several walker threads drops folders. Each walker keeps a few folders open, and together they can use up a low descriptor limit. When that happens, a folder that could have been read a moment later is reported as unreadable instead. Files under it are silently missed, or show up as spurious issues. The scan should take turns under a tight limit and still find every file. A folder should be reported only when no other walk could possibly free a descriptor for it.

Today the handover callback is asked about a folder before the walk opens it. If a waiting thread lacks work, `handOver` queues a `Subtree` holding only the path, device, inode and depth. The receiving walker then opens that path from scratch as a decided start and checks that it is still the same folder. If that open fails, or if the walk's own open of a child fails, the error is emitted as unreadable straight away. Nothing distinguishes running out of descriptors from a real permission problem. With eight walkers each holding several folders, EMFILE is a transient condition caused by the other walkers, yet we treat it as final.

I want two things. First, the handing walk should open the folder itself, through its parent, before offering it. The descriptor then travels with the `Subtree` as `fd` and reaches the receiver through `options.startFolder`. That way the receiver never reopens by path, which removes one more chance to hit EMFILE and also avoids whole-path opens. Second, a folder that finds no descriptor should be deferred rather than reported. The walk side calls the handover with `fd` -1 in that case. Here, `handOver` routes any negative `fd` to `keepForLater`, which parks the folder in a separate `m_later` queue, and that queue is not handed out while other walks are running.

The obvious alternative is to push deferred folders back onto `m_pending`. That would just have another walker retry while the same descriptors are still held, which can spin. Instead I drain `m_later` only when `m_active` reaches zero. At that point every walk has ended and returned its descriptors, so the folders are swapped into `m_pending` and `notify_all` wakes every thread. That check has to sit before the "nothing left anywhere" exit in `work`, or the threads would quit with folders still parked.

Deferral has to be bounded. If `m_active` is below 2, the asking walk is alone and nobody will give a descriptor back, so `keepForLater` returns false and the walk reports the folder. The descriptors might also be held outside the scanner entirely, so I count attempts in a new `tries` field. A deferred start that fails again carries its previous `tries` plus one, while a folder found below a start begins at one. Past `MostTriesForADescriptor` the folder is reported. A stopped scan never defers. A walk that finds `m_stopped` already set must close the `fd` it was handed, since ownership moved to it. Whether `Subtree`s still sitting in `m_pending` at shutdown leak their descriptors still needs a look.

The lambda in `walk` has a new signature because the callback now receives `fd`. It decides "start or below" by comparing the folder's depth with `subtree.depth`, since a handed-over folder keeps its true depth. `DirectoryWalk`'s options and its handover call site change to match. The walk also has to stop asking before the open and ask after it, and route EMFILE-like failures through the callback with -1.

Tests should pin down two cases under a lowered descriptor limit. In the first, many folders are scanned with eight threads; every file should be found with no issues reported, which proves that turns are taken and nothing is lost. In the second, one thread runs with only a single spare descriptor. The unopenable inner folder should be reported exactly once, with errno 24 in the log, and the sibling file should still be found. That shows a lone walk reports rather than dropping the folder silently or waiting forever.